The RPC-mode test for the service spells out by hand the Thrift exchange for calling a method the service does not have. It writes the call, flushes, reads the reply and decodes the application exception. Other service tests need the same check. The exchange should live in the shared TCP test client helpers so tests can assert the exception type in one line.

Today the test that covers RPC mode on loopback writes a "formatChip" call straight onto the client's protocol with seqid 9, an empty args struct and a field stop. It flushes the transport, reads the message header, expects T_EXCEPTION, then reads a TApplicationException and compares its type with UNKNOWN_METHOD. The shared test helpers already have unknownMethodCall, but it only builds raw bytes and does not go over a live TcpClient connection. I'll add a helper next to it that takes the TcpClient and a method name and does the whole round trip. It returns the exception type as an int, or -1 when the reply is not an exception. That gives the caller one comparison.

When the reply is not an exception, I return without reading the rest of the reply. That leaves the connection unusable for later calls, which is probably acceptable since the test then fails anyway. The helper needs the TApplicationException header and a declaration in the helpers' header. The test should still pin UNKNOWN_METHOD, and it should still check that the service keeps answering afterwards. Those follow-up calls are isConnectd and quit.